The open-water step takes its water temperature straight from the empirical latitude-and-month law. That law gives about 331.8 K at the equator in July and is still above what real seas reach within roughly 13 to 30 degrees of the equator. Tropical open water therefore comes out far too warm, and so do its surface temperature and emitted longwave. The water temperature should be capped at a realistic warmest open-water value, with a one-time note per case in the inferred-messages file whenever the law exceeds it.

Right now open_water calls water_temperature(g.lat, k) and writes the result straight into tt, the met surface temperature and, through the water emission, the outgoing radiation. At low latitudes the law climbs well past any observed sea surface temperature, which is around 305 K because deep convection limits it. So I will keep the law as it is and clamp its result with std::min against a named 305 K constant, with the literature cited next to it. I prefer clamping in open_water over changing water_temperature, because the law stays the documented empirical relation and I need its raw value anyway to decide whether to tell the user. I also need to reword the header comments so they describe the law as a law and explain that the step limits it.

The note goes to files.inferred once per case. It is guarded by a new step-memory flag that gets reset along with water_FIRST_SNOW on the case's first record. The message names the freq_id, the latitude, the law's value rounded to two decimals, the year and day, and says the water is taken at 305 K. A test should cover the equator in July and November, a low southern latitude, and a low northern latitude in January, checking that tt, surface_temp and ir_up use the clamped value and that exactly one line is written. A point at 35° should produce no note at all.